Recording a run of sale lines in one transaction, such as a checkout or an import, is slower than it should be. Before every insert the store looks up the chain's latest line and hashes it again. Each line should reuse the tip this connection just wrote when it knows that tip still holds. The hash chain must come out exactly the same.

Today `insertSale` runs `ORDER BY timestamp DESC, rowid DESC LIMIT 1` over sales for every line. It then builds the anchor from the stored prev_hash, or from the hashed chain text when prev_hash is null, and derives the new prev_hash from that. In a long transaction this repeats the seek for a tip it has just written. I'll keep the last tip in a `ChainTip` member on the helper: the anchor, its timestamp, and whether the chain is empty. I trust it only inside a write transaction (`savepointDepth_ > 0 && !readSnapshotOpen_`), and only while `PRAGMA data_version` and `sqlite3_total_changes64` both match what I stamped.

I chose those checks over invalidating the cache on every write path because they catch another connection committing or any other row changing, without my hunting down every call site. Rollbacks leave no trace in either counter, so the Transaction destructor must reset the cache. A new connection, `whileClosed`, and `withExclusiveConnection` must reset it too, since the latter can replace pages wholesale. An imported line stamped before the tip must not become the tip. Tests should pin down prev_hash values identical to the uncached path across imports, rollbacks and interleaved writes.